Picking a target lesson in the question-management page, or finishing a copy into it, fills Label21 by reading every question of that lesson. For a lesson of 100,000 questions this is slow. Only the count is needed, so the count should come without loading the rows.

Right now Comboin_Click and CopyQuestionsToLesson both call openLesson on m_adodc3, and openLesson points it at a SELECT of every row. They then show Recordset().RecordCount(). That means the whole target table is loaded just to get one number. I will add CountRows to the data control, which opens on a SELECT count(*) query, and a targetCount helper on the page that gives back the number as text. It gives back empty text when the read fails, the same as the current code does when the open fails.

The error handling in openLesson is the message path for Db::DbError, and I don't want to copy it. So I will move it out into readLesson, which takes the read to run as a callback. openLesson and targetCount both go through it. The header comment for adodc3 needs to say it counts the target lesson rather than holding it. A test should check that Label21 shows the right count after a copy, and that it is empty when the target cannot be read.